With VELLICOR_FRAME_LOG set, each presented frame logs only when it was shown and the process CPU time. The desktop benchmark also needs the frame time: how long after the event pump that began a frame it reached the screen. Each frame's log line should carry that timestamp too.

Today the per-frame log lives in main's present handler. It prints a steady-clock time and the process CPU time whenever the device presents. That handler knows nothing about the window's event pump, so it cannot say when the pump that began the frame ran. The window pool's Impl already reads VELLICOR_FRAME_LOG in its constructor, but only to set ReportFirstFrame. I'll have the same check also set a ReportFrames flag, so one environment lookup drives both reports. PumpEvents will stamp PumpStart in steady microseconds. Repaint will print the line after Paint, with the pump time as a third field.

Moving the logging out of main means dropping logFrames and its chrono/ctime includes there, and adding them on the window side. One edge case: if Repaint runs before any pump, PumpStart is still 0, which a parser has to tolerate. A test should check that each line has three integer fields, with the pump time no later than the shown time.